Pressing Delete on a recording, or picking "Delete" from its context menu, asks for confirmation. Declining should leave everything as it was. Today it does not: playback stops, the row loses its selection, and the Play, +sec and Export buttons stay disabled. The user has to reselect the row to get them back.

A second case needs checking. If the list reloads while the question is still open, because a recording was added or the chosen one vanished, confirming should delete that same recording wherever it now sits. If it is gone, confirming should delete nothing.

The desktop delete path in `TableView::performContextEntry` calls two data-source methods in turn: `willBeginEditingRowAtIndexPath`, then `commitDeleteForRowAtIndexPath`. The controller's `willBeginEditingRowAtIndexPath` stops play, clears the working rows, disables the control view and cancels trimming. `commitDeleteForRowAtIndexPath` only stores `needDeleteIndexPath_` and puts up the sheet. All of that teardown happens before the user has answered. When the answer is "no", nothing restores it, so the row loses its selection and the bar stays greyed.

The editing hook models the start of a swipe, and on the desktop no swipe ever happens. I could instead restore the state on decline: re-enable the control view and reselect the row. That means reconstructing state I should never have torn down, and playback or trimming cannot simply resume. The cleaner fix is to drop `willBeginEditingRowAtIndexPath` entirely. That means removing its declaration and default from the data-source interface, the override in `FileListTableViewController`, and the call in `performContextEntry`. I will also update the interface comment to say the delete is committed at once. On confirm, the delete itself removes the row, so the stop and clear steps are probably already covered along that path. I still need to check that deleting the row being played or trimmed tears those down properly.

The other risk is the stored index path. Between the keypress and the answer, `newReloadFiles` can run. A new recording can shift rows, or the chosen recording can be removed from disk. An index path stored as-is would then point at a different recording and delete the wrong file. I need to look at how the confirm handler resolves `needDeleteIndexPath_` after a reload. It should follow the recording that was chosen, and do nothing if that recording no longer exists.

The existing confirm/decline test should also assert the decline case. After the user answers "no", the selected row is still the one chosen and the play, +sec and export buttons are enabled. A new test should cover the reload case. It presses Delete on a.wav, then either adds c.wav or removes a.wav, reloads, and confirms. In both cases exactly b.wav and c.wav remain, both on disk and as rows. That shows the right file is taken, or nothing is taken when it is already gone.